Two `corvane-cli apply` runs, or an apply alongside an undo or resume, can work on the same album folder at once. Their renames, tag writes and journals then interleave and corrupt each other. A second real run on a locked folder should refuse with a clear message instead.

Today `RunApply` parses its options and then calls `RefuseUnfinishedRun(options.folder)`. It goes on to look at the folder, build the pipeline and call `pipeline.RunAll()`, and nothing stops another process from doing the same to that folder in between. The check for an unfinished run is itself a race: two applies can both see a clean folder and both start.

I take a `RunLock` on the absolute, lexically normalized folder path before that first check. If `LockRunOf` returns `EWOULDBLOCK`, I print `kFolderLockedText` and return 1. The normalized path should keep "album" and "./album" from counting as two different locks. A dry run writes nothing, so it skips the lock. The lock has to be held until the run ends, not only until setup finishes. For that I move it into the pipeline with `SetLock` just before `RunAll`. This probably needs a `SetLock` member on `ProcessingPipeline`, which is worth confirming. Undo and resume check `FolderIsLocked` the same way. A test should hold the lock from another process and check that apply refuses with that message and touches nothing.